Nearly every gate test fixture repeats the same boilerplate. Each one includes the logger and diagnostics-sink headers, declares its own `log` and `diagnostics` capture members, and turns diagnostics records into "code|message|details|location" strings with `workflow_test::recordTexts(diagnostics.records())`, sometimes through a local wrapper. That is noisy, easy to get subtly different from one file to the next, and every new gate test has to copy it again. Capturing log lines and reading back diagnostics record texts should come from the shared model fixture, so gate tests just use them.

Right now this fixture, `ProductFilesDetectionGateTest`, derives from `workflow_test::ModelFixture`. It holds its own `install::cpputil::logger::ScopedCapture log` and `install::tlmx::sink::ScopedCapture diagnostics`, plus a protected `records()` helper that forwards to `workflow_test::recordTexts`. The parametrised `ArchiveEntryTest` reaches `log.lines()` and `records()`. So do the folder-run and missing-folder tests, which expect `kNoFiles` and the 3000 record. The same pair of captures and the same conversion call show up in the InstallProgressGate, SwitchWorkflowListener, LoginGate and ProxyGate tests. The confirmation and progress-callback tests carry only the logger capture.

Since every one of these already derives from `ModelFixture`, I'll put the captures there. That includes the listener test, which holds its own mocks alongside. The fixture will own `log` and `diagnostics` and expose a `recordTexts()` member that formats records in write order. I'll move the formatting out of `ValueText.h` and drop its `foundation/json/Value.h` include, because nothing else in that header needs JSON. A free function that takes records stays an option, but every caller passes the fixture's own sink, so a no-argument member is simpler. It also lets me delete the per-file wrappers such as `records()` here.

One subtlety is member order. The captures in the subclasses were declared after the gate, so they were built after it. In the base fixture they're built before any subclass member, gate included. Anything the gate logs or reports while it's being constructed now gets captured. The expectation that `log.lines()` is empty in the non-archive case could change if a gate constructor logs, so I still need to check that. Captures also have to stay alive until the subclass members are destroyed, and base-class ownership guarantees that. `joined` still has to be visible in the files that use it, presumably through `ModelFixture.h` now that `ValueText.h` is no longer included directly, and I need to confirm that.

Tests should keep their current expectations exactly. The archive case gets one "Found at least one product to install." line and no records. The non-archive case gets no log lines and only `kNoFiles`. The folder-run case gets `kNoFiles` followed by the 3000 record. If those still pass unchanged, the shared capture and formatting behave like the per-file ones they replace.